The stuffed-frame receiver copies every incoming chunk into its receive buffer before looking for frames, even when the buffer is empty and the frames sit whole in the chunk. This costs a copy per frame on the hot path. Whole frames should be read straight from the chunk. Delivered bytes and how the stream is cut must stay exactly as they are, including when a handler clears the buffer during delivery.

Today ReceiveStuffed appends the chunk to m_strReceive and then loops. Each pass memchrs for kFrameStart and then for kFrameEnd from endSearchFrom, consumes through the end byte and calls UnstuffFrame on the bytes in between. When the buffer starts empty, that append is pure overhead. I'll factor the start/end search into FindFrame, which returns NoStart, NoEnd or Found, so the buffered loop and a new ReadWholeFrames path cut frames the same way. ReadWholeFrames works on the chunk itself. A frame body with no kFrameEscape goes straight to CheckAndDeliver. An escaped body needs its own memory, so I borrow the empty buffer: copy the body in, unstuff it, clear. Bodies shorter than 2 are skipped. What's left is buffered from the used offset and then bounded. If no start byte follows, everything counts as used.

Edge cases: a handler calling ClearReceive mid-delivery must leave nothing dangling, including when the frame is unescaped inside the borrowed buffer. The test should cover plain, escaped, and partial-then-rest feeds. The fuzzer should check that feeding the stream in chunks gives the same delivery record as feeding it whole.